mirrel-count's job result is defined separately in the CLI output layer, and so is its JSON encoding of the --split figures. The GUI breakdown and the HTML page keep their own copies of the same ideas. Record, table and page encoding should live in one place, report/, so that every form writes the same figures the same way.

Today the output writer header defines JobResult as its own struct. It holds complete, the total, a LineSplit, failurePath and failureMessage. The CLI also keeps AppendJsonSplit to write code, comment and blank as JSON members. The HTML page and its escaping, by contrast, are moving into mirrel::report, so the CLI still holds a second description of how a count ended. I want the writers to only feed the encoders, and the end of a count to be described once. So JobResult becomes an alias for breakdown::CountEnd from report/BreakdownFigures.h. Keeping the alias rather than renaming every use keeps the writer code and its callers untouched.

CountEnd probably needs the same members with the same names: complete, total, split, failurePath and failureMessage. Otherwise each writer that reads them must change too, so I need to check that. The records now take their split columns from report/Record.h. The JSON helper goes, and the SplitColumns header comment is narrowed to cover just the plain total and --reports. A test should pin down that the plain, --reports and --format output, with and without --split, is byte-for-byte what it was. That includes a failed count, where the total covers the lines counted before the failure.